When a scene buffer group gains instances after its vertex buffer is first made, the buffer is too small for the later instances, so their geometry cannot be written or drawn. The buffer should hold every instance the group can contain.

In S_3DUpdateSceneBuffer the dynamic vertex buffer is created only once, when b->vertexBuffer is still null. Its size is owner->count times the instance vertex count (triCount * 3) times S3D_SCENE_VERTEX_BYTES. The group's count is probably the number of instances in use at that moment, not a fixed size. If count grows later, nothing resizes the buffer, and the new instances have nowhere to go. I could rebuild the buffer whenever count goes past what was allocated. Sizing it by owner->capacity is simpler and keeps the create-once path as it is, at the cost of some memory that may go unused.

The existing guards still apply. If capacity is zero, bytes is not above zero, so creation fails as before. A large capacity can now reach the 0x7FFFFFFF limit where count would not have, so that failure path matters more. I should check that the code writing into this buffer never indexes past capacity. A test should start a group with count below capacity, update it, raise count, and check that every instance's vertices fit and draw.